The simulated instrument cannot yet act out three misbehaviours we need to test the host program against: an instrument that is slow to answer 'P', a line that keeps bringing noise bytes whatever is sent, and an instrument that ignores the stop byte and streams until '9'. Users should be able to pick these from the command line, with the fault names "chatter" and "never-stops" and a "--reply-delay" option in milliseconds. A delay outside a sane range should be rejected with a clear message rather than silently accepted.

The model is gaining `Fault::Chatter`, `Fault::NeverStops` and an `Options::replyDelayMs` that holds back the 'Q' handshake reply. The model tests cover the behaviour. This file covers the user-facing side: fault-name parsing and the command line. Today `FaultNameTest` round-trips the eleven faults from `Fault::None` to `Fault::Stall`. Both new faults belong in that list, so `ParseFault(FaultName(f))` is checked to give them back. That only works if the name table and `ParseFault` learn "chatter" and "never-stops", which the header comment already spells out.

The parser also needs a `--reply-delay` option that fills `cmd.options.replyDelayMs`. I add it to the existing all-options case with the value 250 and check that it lands, rather than writing a separate test, because that case already checks that every option reaches `Options`.

I want an upper bound on the delay. The model only clamps negatives to zero with `std::max`, so a stray extra digit would make the instrument look dead for hours. The parser should reject anything outside 0 to 60000 and name that range in its error. A `BadCommandLineTest` case with 60001 pins the first value past the limit and the "0 to 60000" text. I expect negatives to be rejected with the same message, but I only add the upper-edge case here. 60000 itself should still be accepted, which is worth keeping in mind when writing the check.

The help text and the fault-name table in the implementation both need the new entries. I still need to check those against the parser code.